The review-page tests can only check that a preview holds a document. They cannot check what it says. That matters now because a candidate whose file is damaged, or one the outputs would leave out, should show the reason where its preview goes, and nothing pins that down.

Tests that put a corpus document in place of a sample question also have to copy the sample question folder by hand each time. Their documents keep the part names of question "1", so they do not match the question they stand in for.

The shared review test fixture should make these tests short and able to check the shown text.

Today the TFormQUES3 nesting test builds its own question folder inline. It makes a path under m_root, runs mkpath and copyTree from the sample, then copies each corpus file raw over 1MA0000002.docx and clears PreviewCache. For the cases that show, it checks only hasDocument() and that the cache's error string is empty. For damaged files it checks only the cache's error string, never what the preview displays. A new TFormQUES3a test about a question the outputs leave out will need the same folder setup and a text check, so both belong in ReviewFixture.

I'll add withOwnQuestionFolder(range), which copies the sample's QuesDocPath to a folder of the test's own and clears the shared PreviewCache so no layout cached from an earlier path lingers. It returns a value, so it uses EXPECT rather than ASSERT.

The corpus documents name their parts w:name="Q1", "A1" and "R1". Dropped in as 1MA0000002, they would probably not be recognised as that question's parts, so a fine document would look broken for the wrong reason. writeQuestionDocument therefore opens the fixture through OpcPackage, renames those names in the main part, and saves it to the target path. A docx is a zipped package, so editing bytes of the file itself would not work. Documents that cannot be read as packages, such as the header and main nesting bombs, must still be copied raw by the caller.

shownText(view) joins the text of the view's document lines, and returns empty when there is no document. Because the lines are joined, a multi-line problem message compares equal only once its newlines are taken out. The test should do that.

open() should hide the page first. The pages that fill this one show it from hidden, so a test that calls open() again in a loop would otherwise probably start from a page already shown.

The tests should pin that damaged candidates show text starting with "題目檔案無法讀取:" and that good ones do not start with "題目檔案". For a question the outputs would leave out, the preview should show exactly the message from QuestionInsertion::documentProblem.